Clicking an option button is slower than it should be. To clear the other buttons in the group, the program walks every control in the main window. Selecting an option should cost only as much as the option buttons there are, and behave exactly as it does now.

Today `Form1::SelectOption` loops over `w.Controls()`, which holds every control in creation order (menus included, arrays excluded). For each one it checks `kind == Kind::Option` and a matching `parent`, then clears `selected`. Almost none of those controls are options, so most of the loop is wasted work. This runs on every option click. Each control's kind is set in `MainWindow::Add` and does not change after the window is built. So I can keep a second vector, `options_`, filled in `Add` whenever the kind is `Kind::Option`, in the same order as `order_`. A const accessor `Options()` returns it, and `SelectOption` iterates that instead.

I keep the kind test inside the loop as a cheap guard. I compare containers with `SameText`, which probably matches the other name comparisons in the project; I still need to check that it agrees with the old exact `==` for every container name in use. The `cv1` array is not in `order_`, so the separate `CorVF` branch stays as it is. A test should check three things: selecting an option clears its siblings in the same container, leaves options in other containers alone, and still clears every `cv1` element for `CorVF`.